Closing the family-editing window and the prospect window handles unsaved changes differently. The prospect window gives no Cancel, ignores a refused date and saves the prospect row regardless. Both should behave alike: leave the current box first, ask about each pending change, and let Cancel keep the window open.

Today `TEnterModifyNamesForm::FormClose` does the full job. It leaves the focused box and stays open if a `DateEdit` holds untaken text. It asks Yes/No/Cancel about the family and the person, settles each table by the answer, and drops an unnamed new member through `cancelPerson`. `TInterestFileForm::FormClose` has its own weaker copy: only Yes/No, no date check, a silent cancel of an unnamed new family, and `prospect.post()` no matter what the user answered.

I want one `settleForClosing` on the family pages, declared next to `familyNavBarBeforeAction` and `postIfEditing`. Both forms call it and stay open when it returns false. The person's detail row should follow the person's answer. Cancel is the default answer and leaves every change pending. A refused save goes to the refusal box. An unchanged row that a rule put into edit is not asked about.

Tests should check four things on both windows: Cancel keeps the window open, a refused date blocks closing, an unnamed member is dropped, and the prospect row is kept or given up together with its person.